The serial-number prompt cannot be tied to the host application's own window. It always picks its owner by itself, so when a host runs several windows, or the one the operator works in is not the one the library would pick, the dialog can pop up detached from the host's UI. Hosts need to be able to name the window the prompt belongs to. The prompt should then be modal to that window, so the window waits for the operator, and it should appear centred over it.

Right now DialogPrompt always passes HostWindow() as the owner to DialogBoxIndirectParamW. PromptSerialNumber only falls back to that built-in dialog when no g_serialPrompt callback is registered, and it has no way to take a window from the caller. I want to add an opaque void* owner parameter to PromptSerialNumber, probably so the public interface doesn't have to include windows.h, and cast it to HWND before passing it on to DialogPrompt. Inside DialogPrompt, a null or stale handle (one where !IsWindow) should fall back to HostWindow(), so current callers keep their behaviour. The callback path stays the same. Callers of PromptSerialNumber, including the CTestRunnerSnDlg wrapper, will need updating to pass the window through, and that wrapper needs a constructor that accepts it. I still need to check that nothing else calls these functions.

Letting DialogBoxIndirectParamW do the owning means Windows disables the owner during the modal loop for me. I expect the template's DS_CENTER style, if it is set, or the dialog proc to centre the dialog on the owner. That needs checking rather than assuming. The test should create a visible STATIC host window and find the dialog from a second thread. It should check that GW_OWNER is the host and that the host is disabled while the dialog is up. It should check that the dialog's centre is within 1 pixel of the host's centre. It should then cancel the dialog and expect kIdCancel.